When a JSON block is already in canonical form (keys in ascending byte order, no number whose text changes), the optimizer still writes a second canonical copy of it. It also counts the canonical length again for the content table and keeps that copy for the certificate hash. For large blocks this doubles memory and time for no gain. Canonical text should be used as it stands.

Today Block always treats a JSON text's canonical form as something to produce. canonical() writes it on demand. write_canonical_releasing reserves own_canonical_ at the text's size and writes into it. When the content table is wanted, it first walks the value a second time just to sum piece lengths. compress_json then hands the taken string to call.keep_canonical for certify to hash. Nothing records that the text may already be canonical. The parser is the cheap place to learn that: BuildSink can note whether keys arrive in ascending byte order and whether -0 had to be rewritten, and parse can combine that with the parser's own canonical_so_far.

I add a constructor that takes this flag. canonical() then returns text_. write_canonical_releasing uses text_.size() as the table length, and instead of writing it just clears the value. canonical_written_ still gets set, so existing checks still see the value as released. Callers need canonical_is_text() to tell an empty take_canonical() apart from a text that is its own canonical form, so the certificate can hash the text directly. Tests should pin three things. A canonical block must certify the same as before. Unsorted keys or a -0 must still go through the write path. The table length must equal the canonical length in both cases.